Escaping and path-cleaning logic is copied around the server: the router keeps its own HTML escaper, its own hex table for percent-escaping non-ASCII bytes, and its own request-path cleaner, while other parts of the code carry near-identical copies. The copies can drift apart, so the same input may be escaped or normalised differently in different places. The router should rely on the project's single shared versions, and request paths, escaping and hex output should behave exactly as they do today.

Today the router has a private `htmlEscape` that maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&#34;` and `&#39;`. The debug page renderer keeps the same table under another name. `hexEscapeNonAscii` passes ASCII through unchanged and writes every byte at or above 0x80 as `%` plus two uppercase hex digits from its own table. `cleanRequestPath` splits on `/`, skips empty and `.` segments, pops one segment on `..` (and ignores it at the root), joins the rest with leading slashes, returns "/" when nothing is left, and otherwise adds a trailing slash if the input ended with one.

I will pull in the shared escaping and path headers and delete the local copies. The hex escape should call the shared hex appender with width 2 and uppercase set, so the output stays as it is now. Any place in this file that calls `htmlEscape` still needs a look, and each one has to move to the shared HTML escaper. `cleanRequestPath` will hand the file-path cleaner a path with "/" put in front. That makes relative input rooted, just as the old loop did by always writing a leading slash. Inputs that already start with "/" become "//...", so I need to confirm that the shared cleaner collapses repeated slashes and clamps `..` at the root. The trailing slash is put back only when the result is not "/", which matches the old early return of "/".

Empty input has to return "/" before `path.back()` runs. Tests should pin down these cases: "", "/", "a/b", "/a/./b/", "/a/../..", "//x//", "/../" becoming "/", and a trailing slash kept on a non-root result. For the hex escape, a byte such as 0xE9 must still come out as "%E9" in uppercase.